When starting a part fails because another running part exits at that same moment, the other part's exit is lost. The starting part is released from supervision and the round goes on as if nothing ended, so the other part's exit never goes through the restart policy. That exit should be judged like any other, and the part that was just started should stay supervised.

Today, when starting `next` reports a failure, the code warns, calls `running_->let_go_of` on the name of `next`, records `next_`, and returns a `Ran`. Only the later path, `running_->until_one_exits()`, feeds an `Exit` into `restarts(exit, facts_.platform)` and the clean/restart handling after it. So if the failure really came from a different part ending during the start, that exit is dropped. It never reaches the policy, and the part that did start is wrongly let go of.

I'll move the handling that follows an exit into its own method, taking the `Exit` and `start`. The normal path calls it with the result of `until_one_exits()`. In the failure branch I check `running_->exited()`. If it gives back an exit whose `name` differs from `name_of(*next)`, I route that through the same method and skip `let_go_of`. Using one shared path keeps the policy logic in one place instead of copying it. `exited()` probably needs adding or checking on the running set. When the exit is `next` itself, or there is no exit, the old let-go path stays as it is. A test should end another part while `next` is starting. It should check that the policy sees that exit and that `next` is still supervised.